The 7z header pre-check lets through two hostile shapes that make libarchive allocate huge amounts of memory. The first is an encoded header packed by BZip2, or by coders the check cannot decode. The second is a BCJ2 folder whose call and jump streams claim gigabytes. Both should be refused as damaged, with the reason, before libarchive reads them. Encrypted headers should still go to libarchive, which reports them in its own words.

Today CheckSevenZipHeader decodes an encoded header only when it is coded by one Copy, LZMA, LZMA2 or Deflate coder. Any other header is waved through as something it cannot judge. A fuzzer's header stored bzip2-encoded, or one packed by PPMd or BCJ over LZMA, therefore reaches libarchive unchecked. BCJ2 folders also pass. For one common form, libarchive reads the call and jump streams whole at their recorded unpacked sizes, so a few bytes can ask for 3 or 4 GiB. I'll add a bzip2 source modelled on DeflateRange, built on bzlib's stream API and bounding each pull by UINT_MAX. The rule for an undecodable header becomes refusal. Headers whose coder belongs to the 0x06F1 crypto family are flagged encrypted and still left to libarchive. For BCJ2, I mark folders of the held-whole form and hold the sum of their first two unpacked streams to the largest member read whole. This keeps real BCJ2 programs readable.

The header comment needs the new rules. The per-folder record is now 16 bytes, and the memory note should cover a bzip2 decoder's few MiB. Tests should pin exact messages, such as "36960424 folders in 100 header bytes" and "a BCJ2 coder's streams ask for 4294967296 bytes". They should check that peak memory for these refusals stays close to the baseline, and that sound bzip2-header and BCJ2 archives still read whole.